When a source photo changes on disk while a run is writing it, the output can mix two versions. The pixels may come from one version and the metadata from another, or a copy may hold part of an old file and part of a new one. The photo is still reported as processed, and an older good output can be replaced by this mixed result. A source that changes during its read should fail that photo instead. Nothing should be written, any earlier output should stay intact, and the run summary should say that the source changed rather than show a generic status.

Today the pipeline plans each photo from its header in planFor, then later writes it through the general route, the streamed route (writeStreamed) or copySource. Every output already goes to a temporary file that is renamed over the target once complete, so a failed write leaves nothing partial. But nothing ties the plan to the file that is finally read. Pixels, metadata and copied bytes are read at different moments, and a source edited in between produces a mixed result that still counts as processed.

The fix is to capture what the source was when its header was read and hold every write to that. I record a SourceIdentity in PhotoPlan as `source`, set in planFor before readImageProperties. That way, anything modified after the header read shows up as a difference. Just before the temporary is renamed into place, the writer compares the file at the source path with that identity. If they differ, it discards the temporary, leaves any older output untouched and reports failure. The existing temporary-then-rename design makes this cheap: the check only has to sit in front of the rename.

Another option is to check the source only at the start of the write, but that misses changes during a long decode or copy. Checking once at the end, right before the commit, covers the whole read. I put the check in commitUnlessChanged, and encodeAndCommit wraps saveImageInSelectedFormat so the encoder's rename happens only while the source is unchanged. writeStreamed also takes the identity (`before`) so the streamed path is held to the same rule. The identity is passed as a pointer so callers with no plan can skip the check. copySource needs the same guard, because a copy can tear just as easily.

PhotoWriteResult gains `sourceChanged`, and sourceChangedFailure builds the NotProcessed result. On the reporting side, the run summary needs to tell this case apart: it can match processInfoMessage against RunText::sourceChanged() and show that text in place of the status message. memoryNeed is moving to its own file at the same time; its logic should stay the same. The one difference is how it finds the output format: from the extension in OutputPathBuilder's format list, with TIFF as the fallback.

Tests should cover several cases. First, a source rewritten between planFor and the write produces NotProcessed with `sourceChanged` set and no file at the output path. Second, a prior output survives byte for byte. Third, an unchanged source still processes normally through the streamed, general and copy routes. Fourth, the summary row shows the source-changed text. I also want a case where only the metadata changes but the size stays the same, to confirm SourceIdentity catches it. That depends on what SourceIdentity compares, which still needs a look.